The data-file dump tool prints nothing useful about a game file's sounds or audio data, so checking that SOND and AUDO were written correctly means reading raw bytes. The dump should list each sound that is present, with its index, name, kind and audio index, and each audio entry that is present, with its data length. It should skip absent entries and report a count for each chunk.

The dump tool already has per-chunk printers, such as the one for objects. Nothing decodes SOND or AUDO. The audio system already has readers for exactly these chunks, Audio_ReadSoundChunk and Audio_CheckAudioChunk. Rather than write a second parser in the dump tool that could drift from what the runner accepts, I'll call those readers and print only if they succeed. A malformed chunk then prints nothing, instead of printing garbage or reading past the image, and the dump matches what loading would see. The sound printer walks the entries and skips any that are not present. An entry's name may be null, so I print an empty string in that case. The audio printer reads the count, then each offset. Offset zero means the entry is absent. For the others it prints the length word stored at the offset. Both printers emit a "count" line first, in the style of the other chunk printers.

The test builds a file with a header, an OPTN chunk, three sound slots with the middle one absent, and three audio slots with the middle one absent. It expects a count of 3, then only slots 0 and 2, with name, kind and audio index for sounds and lengths 5 and 12 for audio. Writing it needs the sound writers, so the test pulls in the sounds header.